Today a building only gets a door if a street cell is beside it. Buildings that border only free lots get none, even though a token can stand there. The drawn walls also run solid across every door. Wanted: a door for any building beside a street or a free lot, preferring a street side, and each door left as a real gap in the outline so the walls stop at its ends.

Right now each walk round a group of touching buildings becomes one closed line. `Straightened` takes the walk's corners and drops the points the line passes straight through. A door is only a record beside that line, centred on a cell edge and half a cell wide. Nothing in the walls leaves a gap for it, and a building with no street neighbour gets no door at all, so a building that faces only free lots is sealed off. The fix has two parts. First, the door choice falls back from a street side to the first side that faces a free lot, checking sides in the same order: above, right, below, left. Second, the outline has to break at doors. I'll make `Straightened` take grid points instead of corners, so it can take lines that start or end at a door bound. A new walk-splitter will give either one closed line or open lines from door to door.

To split, I begin at the far end of the first door and go round the walk, closing a line at each door's near bound. That way no segment wraps past the start. Two edge cases need care: a walk with no doors, and two doors next to each other, where a line runs only from a door bound to a corner and on to the next bound. The header comments need updating to say that outlines are open at doors and that free lots now count. Tests can't assume walls end on whole cell corners any more, because a door bound sits a quarter cell in from the corner. I'll measure edges in quarters. The tests should check that door edges and walled edges never overlap, and that walls plus doors together cover every building side that has no building across it, with no edge walled twice.